When the SQL Server simulator meets a comparison with ALL, ANY or SOME against a subquery, it reports the rejection as an ordinary database error. That makes "the simulator does not support this" look the same as a real SQL Server failure. The rejection should be reported as a simulator refusal instead, as other unsupported constructs already are.

In LeitorDeExpressoes::Predicado, after a comparison operator, a following ALL, ANY or SOME keyword throws ErroDeBanco. The message already says the simulator does not accept comparisons with that keyword (subquery). ErroDeBanco is the wrong category, because it reads as a server error rather than a limit of the simulator. Elsewhere the code is moving these "não interpreta" and "não aceita" cases to Recusa: DBCC CHECKDB options and repair modes, ENABLE/DISABLE TRIGGER, unknown languages in SET. So I throw Recusa here too. I keep the message text exactly as it is, including the uppercased keyword. The operator is still consumed before the throw, as now. While I am in the file I also sort the includes alphabetically.

I still need to check which header declares Recusa. It is probably erros.hpp or mensagens_do_servidor.hpp, and both are already included. A test should run something like WHERE x > ALL (SELECT ...) and expect a Recusa, not an ErroDeBanco, with the same text. It should cover ANY and SOME written in lowercase, so the uppercased name appears in the message.